The two value boxes in the selection control do not hold all entered text to the same rules. Typed keys, pastes and composed input are checked, but each through a separate path. Dropping text is simply switched off, and any route not covered slips past the checks. Every way text can enter a box should be judged by one rule, character by character, as typed keys are: typing, pasting, dropping and composing alike. Drops should work again under that rule. Values the program sets itself, such as picked lists, must stay whole. Only plain spaces at the ends of a typed value should be dropped. A non-breaking space or line separator belongs to the value.

Today ucSelectie installs itself as event filter on m_txtMinGrens and m_txtMaxGrens. Its eventFilter lets single printable keys through only when toegestaan approves them. vangPlakken intercepts the paste shortcut, the middle-button release and the context menu, whose "edit-paste" action it rewires to plak. It also checks an input method's commit string. Drops are turned off with setAcceptDrops(false) because they would bypass all of this. toegestaan works out the room left from the box itself: the text length minus the selected text.

That design guards events, not edits. Each new way text can reach a QLineEdit needs its own case, and drops are refused outright instead of being judged. The length rule assumes the new text replaces exactly the selection. That is probably not true for input-method commits that replace a range of their own. So I want one object that sits on the box and judges the resulting edit, whatever produced it. It should ask only one question of the control: may this text go in where the text around it is `lengte` long? toegestaan becomes that question, with the signature (tekst, lengte). The per-character loop stays as it is: control characters and 127 are refused, toegestaneToets must return the same key, and lengte counts up per character. The rest of the event plumbing, with its QClipboard, QMenu and event-class includes, leaves this file and the header. The InvoerFilter, built in the constructor for each box with a lambda onto toegestaan, is owned by its box. The pointers are kept only to reach it. With the filter in place, drops can be accepted again.

A filter that judges every edit would also judge the program's own setText. A picked list of values, or a value longer than the field size, would then be refused or cut. So programmatic text goes through the filter's zetTekst and is taken whole. zetWaarde therefore becomes a member that picks m_minFilter or m_maxFilter by box and then sets the cursor to 0, so a long list shows from its start. The branch in kiesOperator that reduces a list to its first part with CriteriumWaarden::EersteDeel must use zetTekst as well. Every other direct setText on these boxes, for example in setCriterium1 and setCriterium2 or after the search dialog, still needs a look to confirm it goes through zetWaarde.

The second issue is trimming. alsCriterium and AlleenWitruimte use QString::trimmed, which strips every Unicode space. A picked stored value that starts or ends with a non-breaking space or a line separator is altered before it becomes a criterion. A box holding only such characters also counts as blank. What a typed value carries by accident is plain spaces at its ends, so a small helper strips only ' ' from both ends and leaves everything else in. The header comment on Criterium1 should say "spaces" instead of "blanks".

Edge cases: an empty box gives an empty criterion without a ";", and an all-space box is still reported by AlleenWitruimte. A value already ending in ";" gets no second one. A box of non-breaking spaces is now neither blank nor trimmed. Setting text from the program beyond setMaxLength's range is already covered by the int maximum.

Tests should pin down several things. A drop containing a refused character is rejected, and one without is accepted. Paste by shortcut, middle button and context menu, and an input-method commit, all go through the same check. The length passed to toegestaan reflects the replaced range. Text set through zetWaarde survives intact and shows from position 0. Switching the operator away from "=" leaves only the first part of a list. Criterium1 strips only ASCII spaces, and AlleenWitruimte is true for spaces and false for a non-breaking space.